Timing a demo (the benchmark mode) is unreliable today. Keyboard and mouse input during the run can reach the game, and the window's own redraws can run extra ticks, which skews the figures. Closing the window mid-run does not stop the loop cleanly, and a run cut short that way can still be reported as a match. The timing run should measure only the recorded playback. A run that does not reach the end should report failure.

Right now timeDemo warms up, then loops, calling glutMainLoopEvent, syncFullScreen and playback.playTick until playback finishes or a quit signal arrives. The normal display callback stays installed, so any expose or redraw GLUT delivers inside glutMainLoopEvent runs the game's usual frame path. That adds an untimed tick of its own on top of the playback tick. Live input also still reaches the game, so a stray keypress can change what is being measured. The fix is to make the playback loop the only thing that draws or advances. Before warm-up I call shutOutLiveInput(true), which I expect from world/command_queue.h, and install an empty display callback. Replacing the callback is simpler than guarding the regular frame function with a benchmark flag.

If the user closes the window, glutGetWindow() returns 0 after the event pump, and the loop would then call GL with no window. So I break out right after pumping. The exit status keys on quitSignal() alone, so a closed window would pass as kDemoMatches. I'll base it on playback.finished() instead, so any early stop, whether signal or close, yields 1. A test should check that an interrupted run returns 1 and a complete one returns kDemoMatches.